Two of our console tools read their input from a path or from standard input ("-"), but each does it differently. One reports both open and read failures, with a friendly name for standard input. The invoice tool reports only open failures and silently accepts a failed read. The two should behave the same way and give the same Italian error messages for both failures.

In this file `readInput` opens either stdin or the named path with QFile. It returns "Non riesco ad aprire %1" if the open fails and "Non riesco a leggere %1" if `readAll` leaves an error. It names stdin as "lo standard input". The invoice tool has an inline copy that checks only the open, uses the raw "-" in its message, and passes `file.readAll()` straight to `invoiceFromJson`. I want one helper in the shared console namespace, `console::readInput`, with this file's fuller behaviour. Both `run` functions then call it and return its QString fault unchanged. The local copy and the `<QFile>` includes go away from both files.

Keeping the helper local and patching the invoice tool would just leave two copies that drift apart again. I still need to check that the shared console header declares the function and is included here. I also need to confirm the build links the helper into both executables. Tests should cover each tool with a missing file, where the open message names the path. They should also read from "-" successfully, and the invoice tool should now show the stdin name when the open fails.